Saving the sound-move table can damage data or go stale. Saving only checks the file before it asks the user anything. If another program changes the table or the free space while a question is open, the save still writes. A shorter table can also overwrite bytes past its end pair that other tools keep there. A longer table that already sits in free space gets moved again, even when the space right after it is empty. After a failed write, the next save still trusts the old picture of the file. The save should detect each of these cases, leave other programs' data untouched, grow in place when it can, and report each outcome distinctly.

Today `SaveSoundMoves` checks a few things near its start. It needs a verified place, a file that is still at its path, and a file that still holds what was read. Then it may ask whether to overwrite another program's change, or whether to move a longer table. Then it writes. The checks come before the questions, so a change made by another program while a dialog is open goes unnoticed. I want every check made again after the last question, just before the first byte is written. When they fail, I return a new refusal, `ChangedWhileAsked`, so the caller can tell this apart from a change that was already there before asking.

The checks also have to read the file itself. `ReadBytes` could be served from what the stream read ahead, and another program's write makes that stale. I'll say this in its comment and make sure it reads the file. I'll add a small `ReadWord` so the pointer check goes through the same path.

The in-place rule is too blunt. Today a table of the same length is written as entries alone, and one of another length is written with its end pair. I want the end pair written only when the file doesn't already hold one right after the entries. I also want pairs past the end pair overwritten only when they look like what a shorter table leaves behind: valid moves, end pairs, or 0xFF. Anything else belongs to some other tool, and Save must not write over it. A helper that walks the pairs and accepts only those three kinds is enough for this.

For a longer table, moving is not the only answer. If the table already sits away from the game's own offset, it can grow where it stands, as long as the bytes after it are 0xFF for the new length plus `FreeSpaceMargin`. That keeps the game's word unchanged and stops free space from being spent on every save. I'll add a status `Grown` that counts as success, and a question `ConfirmGrow(start, end)` so the user still consents. `MoveDeclined` then covers declining either a move or a grow. Growing is limited to tables of valid moves, for the same reason moving is: a table elsewhere that holds anything else would not be trusted when read again. At the game's own offset, growing is never tried.

Failures need clearer outcomes. For `MoveFailed`, the game's word still points at the old table, and whatever part of the copy was written stays in the free space. For `WriteFailed`, the file may be partly written, so Save reads back what the file now holds into `place`. If the file ends inside the held bytes, `Held` is cleared and nothing more is written there. `Count` and `Capacity` then describe `Held`: `Count` is the number of entries before the first end pair. Save itself decides from the file's bytes, not from these fields. The header comments on `TablePlace`, `SaveStatus`, `SaveQuestions` and `SaveSoundMoves` need rewriting to match all of this.

Tests should pin down the following:
- A change made while a question is open yields `ChangedWhileAsked` and leaves the file as the other program left it. The fixture gets a `during` hook that alters the file inside the question callbacks.
- A grow happens only over real free space with the margin, and leaves the word unchanged.
- Foreign bytes past a shorter table survive a save.
- After a failing or short write, the next save works from the file as it is.

The fuzz harness should save twice, with outside changes between the saves and during the first save's question, and with a write that may fail or stop short. Its model checks that nothing else changed.